Two parts of the update hand-over fail quietly. When the server names an installer that the safe-name rule refuses, the download fails, but the log does not say why, unlike a failed request. When the launcher's run copy cannot be started, for example because the launcher lacks its exec bit, the program ends anyway, and nothing runs and nothing is shown. A kept run copy that a crash left zero-filled should also be made again, not trusted. Users should see the copy-failure box, the next program should still start, and the log should give the refusal reason.

In PrepareAndDownloadInstaller, when IsSafeFileName rejects installerName, the code skips form.Download and treats the result as a failed download. Nothing is written to the log, so someone reading it cannot tell a refused name from a network failure. I want one line through CCommonLog, in the same "TDownloadForm::Download() -> url" form a failed request uses. It should give the installer name and the reason. platform::isBareFileName tells the two cases apart: a bare name that is still refused is one of this system's own programs, and anything else is not a plain file name.

In HandOver, the present code calls platform::startProgram on the run copy and then terminates without checking the result. A copy that will not start leaves the user with nothing. I would check the return value and terminate only when it is nonzero. Otherwise control falls through to the existing copy-failure messageBox and the code after it. That path already covers a failed copy, so I reuse it instead of adding a second box. The skip on platform::isSameCopy also needs care. A run copy that a crash zero-filled can keep the launcher's size, mode and times. If isSameCopy judges by those, the empty copy is kept and started. The copy must match the launcher byte for byte, so isSameCopy's comparison still needs a look. The comment should say that an emptied copy is made again.

Tests should cover product and data-tool modes. A zero-filled run copy, with the launcher's size and mode and changed after it, must be copied again, with no box, and the hand-over goes ahead. A launcher without its exec bit must bring up the copy-failure box and start the updater or the tool. For the refused name, I would check that the log line appears with the right reason.